WAV and TK1 names that contain line feeds, tabs, other control characters or bytes that are not valid UTF-8 get written raw into text output. The dump output, error lines, listings and memo lines can then break apart or stop being valid UTF-8. Every text output should show such a name in one readable line, and the real bytes should stay in the file names on disk. A site name containing a path separator or a control character should be refused.

In this file, Problem prints the path into stderr as it is, and DumpHeader writes "File\t" followed by the raw path. If the path has a newline, the line breaks. If it has a tab, the tab-separated columns shift. A stray byte like 0xFF leaves invalid UTF-8 in the output. The CLI host has a local OneLine that only turns CR and LF into spaces. It misses tabs, other controls and bad UTF-8, and it only covers messages. I'd rather have one shared PrintableName in base/utf8.h and use it in every text output: here, in the source-linkage .txt line, the files memo, the data memo, the locations listing and CliHost::Message. The rule: controls become escapes such as \n or \x7F, C1 controls and U+2028/U+2029 become \uXXXX, and invalid bytes become U+FFFD.

Running it twice must change nothing. So a backslash in a name stays as it is and is not doubled. Because of that the escape can't be reversed, but it is only for display. The dump test should check that the TK1 file on disk keeps the raw bytes in its name while "File\t" shows the escaped form. The unit tests should cover NUL, DEL, C1 controls and overlong sequences.